There is no cheap way to tell that a file on disk changed since it was last seen, whether rewritten in place or replaced by another file renamed over it, without reading its contents. We want such a check on POSIX and Windows, so changes made behind our back can be noticed.

The native layer already has sameFile, which compares device and inode (volume and file index on Windows), but nothing reports size or last-write time. I will declare one more native function, stampOf, which fills the device, file number, size and modification time through out-parameters and returns false when the path names nothing or cannot be examined. Plain integers keep the native header free of the portable FileStamp type, and fileStampOf wraps them into an optional.

I prefer this to std::filesystem::last_write_time because that call gives neither file identity nor size. The identity part catches a file renamed over the path, even when its size and time match. On POSIX I follow symlinks with stat and keep nanoseconds from st_mtim. On Windows I open with no access rights and full sharing, so other users of the file are not blocked. Backup semantics let folders open too. The time stays in 100 ns units. Tests should check that a stamp stays equal when nothing happens, changes after a rewrite or a rename-over, and is nullopt for a missing path.